When a sentence is recognised from a sound file and the speaker pauses for a second or so in the middle, recognition stops at the pause and only the first part is decoded. With a vocabulary where several answers share the same opening words (for example "the train is there", "the train leaves at nine", "the train is late"), every one of them then comes back the same, or with a poor score. Recognition from a file should decode the whole recording as one sentence, pause included, so that the right answer is chosen with a reasonable score.

Live recognition probably ends an utterance once enough silence follows speech, and file recognition through `ReconnaissanceFrom` seems to share that behaviour. So a file holding "the train", a long silence, then "leaves at nine" is closed at the silence, and only "the train" reaches the search. All three phrases begin with those words, so the cut-off result cannot tell them apart. I still need to look at exactly where the file path decides the sentence is over before I change it.

With a file, the end of the recording is known in advance, so the file path should feed every sample and decode only at the end, not at the first long silence. Raising the silence limit globally would look simpler, but it would also delay the end of live utterances from the microphone, which must keep finishing promptly. So the fix belongs to the file path alone, and the live behaviour should stay as it is.

The test in the real-engine suite should pin this down. It sets the language to `AME`, turns off transcriptions and loads the three phrases. For each one it synthesises "the train" with 1.2 s of trailing silence via `setup.Raw`, then the rest of the sentence. From that second part it drops the first 0.3 s (22050 × 3 / 10 samples, two bytes each) so the join stays clean, guarding against a part shorter than that. It writes the result as a 22050 Hz mono 16-bit wave and decodes it. It expects `done` to be 1, the result index to match the phrase, and a score of at least 3. The index starts at -5 so an untouched value cannot pass as a match. Covering all three phrases, including the shortest ("is late"), shows the answer comes from the part after the pause.